The X11 monitor tests repeat setup that every Xvfb-based test file also repeats. Each one declares its own fixture that starts the private server, skips when Xvfb is missing and opens a connection. Each writes its own polling loops with a deadline and a sleep, grabs and frees XImages by hand, and creates and maps windows by hand to pass their ids to Brivora. This drift makes the tests long, easy to get subtly wrong (a leaked image, an assertion inside a poll), and inconsistent across files. The monitor tests should read as plain intent on shared test support, and what they check should not change.

Today the monitor tests carry their own `X11Monitors` fixture. In `SetUp` it skips when `server.display` is empty, opens a display and asserts that it opened, and `TearDown` closes it. `coloursShown` takes a full-screen `XGetImage`, reads pixels through a lambda that masks `XGetPixel` to 0xFFFFFF, and destroys the image. `waitForColours` loops on `Clock::now()` with a fixed 20ms sleep. The span test has a second copy of the same grab-and-poll logic, with an `ASSERT_NE(shot, nullptr)` inside the loop. The full-screen test builds a window with `XCreateSimpleWindow`, maps it, syncs and formats its id with `snprintf`. The sibling X11 test files do the same things in their own ways. The shared screen-probe header is the natural place to gather all of this.

My plan is to lean on the shared support that is taking shape. `ScreenProbe.h` will include gtest and Xlib in the right order, and it will bring in `ChildProcess`, `VirtualDisplay` and the wallpaper-colour helpers. It will offer a `Screenshot` owned by a `unique_ptr` with an `XDestroyImage` deleter, `screenshot(x, window, width, height)` that returns null when the grab fails, and `pixelsOf` for the 0xRRGGBB reader. The fixture derives from a shared `testing::XvfbTest`, which probably provides `server`, `x` and a `brivora(arguments)` helper bound to the server's display. I still need to confirm that it skips without Xvfb and asserts the connection exactly as the local fixture did. `X11Monitors` then keeps only `setTwoMonitors`. Polling goes through `testing::waitUntil` from `WaitUntil.h`, and the window for `-window-id` comes from `testing::openWindow` plus `testing::windowId`. With `coloursShown` folded into `waitForColours` there is one screenshot path, not two.

I could keep a local `coloursShown` and only swap in the RAII screenshot. But the loop around it is the part every file duplicates, so `waitUntil` should own the deadline and the sleep. One thing to watch is that `waitForColours` has to clear `colours` on each attempt, because it now appends inside the predicate. It should return the last attempt's colours whether or not the wait succeeded, since callers judge the result themselves. The span check can become a single `EXPECT_TRUE(waitUntil(...))` and drop the `spanned` flag.

There are edge cases. The old span loop asserted that each screenshot was non-null, which aborted the test on a single failed grab. Now a null shot is just "not yet", and the test fails only when the limit runs out. In the span predicate the `shows` lambda captures `shot` by reference, and it must only run after the `shot &&` test has passed, so the short-circuit order matters. A null shot in `waitForColours` still yields `nullopt` entries, so `allFilled` rejects it as before. The `-window-id` window from `openWindow` needs to be mapped and synced before Brivora gets its id, as the hand-written code did. I need to check that the helper does that. Whoever owns that window afterwards also still needs a look.

Other things change alongside this. The span test still calls `ChildProcess::brivora(..., server.display)` directly, so the `ChildProcess` and `VirtualDisplay` using-declarations must stay valid through the new header. `Clock` and the chrono literals are still used elsewhere in the file. The sibling files get the same treatment: the host-edges tests move to `TEST_F` on the shared fixture, and the XScreenSaver tests drop their private `spawn` and `runToEnd` for `ChildProcess`. `isNear` now takes an `Rgba` rather than three separate ints, so any of its callers need updating too.

The tests themselves should pin down the same behaviour as before. "each" shows two different wallpapers and "same" shows matching ones. "span" puts the four quadrant colours at the sampled points. A standalone full screen ends on input and on nothing else. A good check of the refactor is that these pass unchanged and still skip cleanly where Xvfb is absent.